When the MAX_RECORD system setting is missing, empty, not a number, zero or negative, the main screen opens with no records. It loads only the field definitions. In these cases all records should load at once. A valid positive setting should still set the packet size, capped at 40. The setting is often absent or mistyped, so the screen should never come up blank because of it.

Today AfterConnect reads MAX_RECORD through numberOr with a fallback of 0, then takes the minimum with kMaxPacketRecords (40), and passes the result to cdsMain->setPacketRecords. A missing or non-numeric value therefore becomes 0, and a packet size of 0 fetches only the field definitions. A zero or negative setting goes straight through as well: min keeps it, and for 0 the screen comes up empty. The fallback is not the only cause. Clamping the upper bound alone can never fix it, because any non-positive value stays non-positive. So I'll move the decision into a small helper. It parses with a fallback of -1, meaning every record, and maps anything that is not strictly positive to -1. Positive values are capped at 40 as before. Named constants keep the intent clear, with a short note on why 0 is wrong.

The test should cover "500" giving 40, "3" giving 3, and empty, "many", "0", "-5" and a deleted row all giving -1. For each case it should check the packet size and the record count after open, and whether more packets remain. It should also check cdsMainColor's packet size, which probably takes the same value from elsewhere in the module. That still needs a look.